The ini round-trip fuzz target saves the edited file to disk and then reloads it from the path. That ties every input to disk I/O and sync cost, and a failed save traps as if it were a parse bug. The check should still prove that edited text reads back to the same entries and writes identical text.

Today the harness sets one key to "set 1", requires GetString to return it, and traps if Save() fails. It then builds a fresh CIniFile on the same path, calls Load(), and compares AllEntries, the changed key and ToText() against the edited object. A save probably syncs the file, which is slow for a fuzzer and adds a failure mode, the disk, that has nothing to do with parsing. What I really want to pin down is that the text a save would write round-trips. So I take ini.ToText() as the written text, load it into a default-constructed CIniFile through LoadFromText, and compare that result against it. This assumes CIniFile can be built without a path and has a LoadFromText method. Both still need a check in IniFile.h.

The result of LoadFromText is not checked here. I'll have to look at whether it returns a status that should be asserted. The check compares the second serialization against `written`, not against a new ini.ToText(). That pins down that text is stable across one read and write. The header comment should say "written" instead of "saved". Save() itself no longer gets exercised by this target.